Test code all over the suite has to end each image-using test with explicit Dispose() calls on every TImage64, TImage128 and similar object it made, sometimes through loops over pointers. This is noisy and easy to forget, and the cleanup is skipped when an assertion returns early. Image objects should release their pixel memory on their own when they go out of scope, so tests (and other callers) no longer need manual teardown. The depth and text drawing tests in this file should read as plain setup, drawing and expectations, with no disposal bookkeeping at the end.

Right now each test in this file creates images (through Make64 and similar helpers) and then calls I.Dispose() at the end of the scope. In the triangle test there is even a loop over pointers to First, Small and Row just to free them. Inside the per-iteration loops the Dispose sits at the bottom of the loop body. The cause is that the image types probably own their buffers without freeing them in a destructor, so the test has to do it by hand. This is also why the row-band helpers elsewhere used AssignRowBand into a full image object. Once images free themselves, a band view can't be one of those objects, because it would free memory it only borrows.

With images now managing their own lifetime, I'm taking out every Dispose call here and not swapping in a scoped guard or fixture teardown. A guard would just copy what the destructor does, and a fixture would mean restructuring these plain TESTs. Elsewhere, non-owning views (TImageView32, TImageView64 through RowBand) take over band access, so no test keeps a borrowed-memory image that would be freed twice. I need to check that nothing in this file copies an image by value in a way that would now double-free. The Written(First) comparisons and the Centre pixel read happen while First is still alive, so ordering doesn't matter. In the loops, each iteration's image is destroyed at the end of the iteration, which matches the old placement of Dispose.

These tests don't need new assertions. They should still pass unchanged, and the leak or double-free behaviour is best checked by running them under a sanitizer. Other test files with the same pattern (LUT, mask, colour-checker, OpenCL) need the same cleanup.